Full-screen mode has three faults. If the page is taken away while full screen is on, for example by Esc or by a page that fails to load, the toggle no longer gets the user out of full screen. A window that was maximized comes back as a normal window. Opening "Speichern..." from the tree pop-up disables the whole main window, and that includes the save window it just opened. All three need fixing so the user is not left stuck.

Right now toggleFullScreen returns early whenever state_.view.pageShown is false, whether it is entering or leaving full screen. That means that once the page is gone while fullScreen is true, the toggle does nothing and the user is stuck. I'll apply the page check only when entering full screen. The restore step has a second problem: it saves window_.geometry() and, on leaving, calls showNormal followed by setGeometry, so a maximized window comes back unmaximized. I'll record isMaximized() in a new wasMaximized_ member and save normalGeometry() in place of the current frame. On leaving, a window that was maximized gets its normal geometry set first, so that a later "restore" lands in the right place, and then showMaximized. A window that was not maximized keeps the existing showNormal-then-setGeometry path.

popupSave calls window_.setEnabled(false) when openSaveWindowForSelection returns true. Disabling the main window disables its child windows as well, and the save window is one of them. A better fix than tinkering with the enable state in this class is to let the save window disable the main window's contents itself, so openSaveWindowForSelection in OtherWindows becomes void and popupSave only calls it. The implementation behind it still needs to be checked. Tests should cover leaving full screen after the page is gone, returning to the maximized state, and the save window staying usable after "Speichern...".